Today `zaltool send` overwrites a scale's data straight away. If the archive turns out wrong, or goes to the wrong address, what the scale held before is gone. There is no way to keep it as part of the same unattended run. I want `send` to be able to first back up, from the target scale, the kinds it is about to send, into a folder I name. If that backup cannot be made, nothing should be sent, unless I explicitly ask to send anyway. The help text should describe both options, and asking to override without the backup option should be refused as a command-line error.

Right now `send` resolves the archive path, enters the work folder, binds the library, and sets up a `ConsolePort` and the send dialog. It ticks the kind checkboxes from the archive or from `--kinds`, puts the address in `kAddressBox`, and calls `SendFormatBtnClick`. Nothing reads the scale before it is written. The only protection is whatever the operator did by hand beforehand. The missing piece is a safety copy taken right before the send, covering exactly the kinds that will go out.

I'll add two fields to `Request`: `backupFirst`, an optional folder, and `force`. I'll also add a `backupFirstOption` flag to `CommandForm`, defaulting to false, so that only `send` registers `--backup-first` (required argument, 'b') and `--force` ('f') in the getopt table. `backup` and `backup-list` keep their current option set. Their brace initialisers leave the new member at its default, so nothing else about them changes. After the operands are counted, `--force` without `--backup-first` becomes a usage error, which gives exit status 2 like the other command-line mistakes.

Inside `send`, I resolve the safety folder with `absolutePath` before `enterWorkFolder`. A relative path then means relative to where the user ran the command, not the work folder. I also check right there that it is a directory. If it is not, I fail with "<folder> není složka" before the library is bound or anything is touched. The ticked set comes from the port itself after the checkboxes are set. I could recompute it from `request.kinds` or the archive contents, but reading `port.isChecked` for each `kDataKinds` entry gives exactly what the dialog will send, whichever way the boxes were filled. That set, with the address and folder, goes to `backUpBeforeSend`, which lives in a separate safety module. `force` goes along too, so the helper decides whether a failed backup still lets the send continue. When it returns false, `send` returns `kFailed` and `SendFormatBtnClick` is never called.

The safety module probably also needs to bind the library and name archives the way the list backup does. So rather than duplicate `bindLibrary` and `archiveName`, which sit in this file's anonymous namespace, I'll expose them as `bindZaltoolLibrary` and `zaltoolArchiveName`, declared in the runs header with `<string>` added there. The help text names the backup as DIR/ADDRESS-YYYY-MM-DD-HHMMSS-pred-odeslanim.zal, with a time part so that repeated sends in one day do not collide. Whether that exact form is what `backUpBeforeSend` produces still needs a check against its implementation. The synopsis gains `[--backup-first=DIR [--force]]`. The top-level help and dispatch in the main tool file also need the safety module's own help and its `diff`, `check` and `check-list` runs hooked in.

Edge cases. A folder that does not exist or is a file fails early, with no library work done. The `error_code` overload of `is_directory` keeps a permission error from throwing. A send with no kinds ticked still calls the helper with an empty set, and how it handles that is worth checking. `--force` alone is refused at parse time.

Tests should pin down several things: `--force` without `--backup-first` exits 2; a non-directory `--backup-first` exits 1 with nothing sent; a backup failure without `--force` sends nothing; with `--force` the send still happens; on success an archive holding exactly the ticked kinds appears under the folder before the scale is written. They should also confirm that `backup` and `backup-list` still reject `--backup-first` as an unknown option.